The star window trusts the catalogue file completely. Damaged records with unreadable right ascension, declination or magnitude show up as choosable stars. Control bytes in names reach the screen. A failed read shows only a generic "missing" message. Choosing such a star and asking for its values should not proceed on garbage. The window should list only readable stars, tell the user once which records were skipped, and refuse a star whose values do not read.

Today ShowStarWindow calls LoadStarFile and shows the message only when the file could not be read. Every decoded record goes into window.rows, damaged ones included. CheckStarChosen looks only at whether boxes[0] is non-empty. SelectedStar then returns whatever ReadStarValues gives for the five boxes, so a row with a right ascension like 99:99:99 reaches the calculation without any check. I want the window to load through LoadStarCatalogue instead. That loader drops damaged named records and reports them in one message. The message can appear even when the read succeeds, so I show any non-empty message first and return only when read is false. Unnamed rows stay, because they were never counted as stars.

SelectedStar becomes std::optional<StarValues>, which passes along the "does not read" result of ReadStarValues instead of hiding it. CheckStarChosen then needs both a name and a selected star that reads, and it gives the same "choose a star" message otherwise. Callers of SelectedStar elsewhere will need a look to unwrap the optional. The window test has to assert that the optional is set before it checks the declination, and the existing "must be chosen" case should still fire for the unnamed row.